The pod device's result codes are scattered. Some are bare ints in the device header, and the engine's are defined elsewhere, so callers and logs see unrelated numbers with no text. Every result should come from one place, keep its current number, and have its own readable description.

Today this header defines kPodValueMismatch as 2 and kPodShortReply as 4 as plain int constants. Their comment points to the packet engine's results in PodEvent.h. The engine's own transaction calls still return int and hard-code values such as 3 for the reopen notice. I want a single result type in its own header that holds every code: the engine's kPodTimeout, kPodResent and kPodReopened alongside the device's mismatch, unknown-command, short-reply, not-connected and the new wrong-thread code. I also want a text function for logging. So I drop the local constants, include the new header, and keep the meaning of a mismatch in the PodValuesFit comment. An enum also lets the engine's SendAndWait and Transact return the typed value.

The numbers must not move, because callers compare against them. A test should check each value exactly, from 0 through 7 and the 0x8000000x ones. It should check that every text is distinct and none reads "unknown result", and that an unlisted value such as 8 does give "unknown result".